The C++ sources and tests are formatted inconsistently. Binary operators sometimes end a line and sometimes start the next. Trailing comments are padded by hand to arbitrary columns. Braced initialisers are written both with and without a space before the brace. Some lines run past the column limit. Running the project's formatter over these files changes them, so every behavioural edit also carries unrelated whitespace noise and reviews get harder. The goal is for every file, including the GIF decoder tests, to match the agreed format exactly, with no change to behaviour. A formatter check should then have nothing to report.

Today the GIF decoder tests, like the PNG, DIB and metafile code, wrap long boolean and string expressions with the operator at the end of the line. An example is the `agrees` check, where `==` comparisons are joined by a trailing `&&`. Trailing doc comments are aligned by hand. In the `Tail` enum and in the `Case` struct of `AgreesWithPillow` they sit a few columns further right than the longest entry needs. Braced initialisers appear as `Case{...}` and `std::vector<std::string>{...}`. The range-for over `size_t(5)` through `valid.size() - 30` in `DamagedCopiesOfAValidFileFail` is one line that probably exceeds the limit.

None of this is a bug. The need is consistency: the formatter's settings want binary operators at the start of continuation lines, a space before a braced init list, and trailing comments aligned to the tightest common column. They also want empty function bodies spread over braces rather than kept on one line, as in the PNG `onWarning` callback. The existing code was probably written before those settings applied, or by hand. Each time someone touches a nearby line, the formatter rewrites its neighbours too.

I could fix files only as they are edited, or loosen the formatter settings to match the current code. The first keeps the noise going indefinitely. The second throws away a style that is already half adopted, since many other lines already follow it. Reformatting the affected files in one pass, with nothing else mixed in, keeps the history readable. Any later behavioural change then shows only its own lines.

The subtle spots are the tables of test cases. In `ImageAndPictureWithinTheLimits` the first two comments have to move out to the column set by the `PLErrorCode::TooLarge` rows. In `BrokenFilesFail` the full-line comment about the code stream splits the entries into separate alignment groups. The `zero-loop-count.gif` comment therefore sits one space after its entry, not in line with the rows above. That looks odd but is what the tool produces, and I should accept it rather than pad it by hand, or the check fails again. I also have to make sure no token changes. The hex checksums, the `"truncated"` warning text, and the split string literals in the exception messages must stay byte-for-byte identical. Only whitespace and line breaks may move.

The same pass covers the other sources: the PNG header parsing with its `depthValid` expression and the PNG decoding with its `filteredBytes` product, the DIB header checks, and the metafile `GdiContext` limit messages. The goal is that the formatter is a no-op across the tree, not only in this test file. Other files probably need the same treatment, and I still need to run the formatter over the whole tree to find them.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged; for example, the Pillow checksums and the expectations in `DamageAfterTheFirstImageIsIgnored` still hold. What should be pinned down is the format itself. A formatter run in check mode, failing on any difference, is the guard that keeps this from drifting back.